The prefix/suffix filter tests check that a suffix typed with trailing blanks is stored trimmed, but only for one hand-picked filter. Every filter in the judging table should be checked for this, so a regression shows up with whichever link and options trigger it.

Right now the `FilterPreSuffix` tests have a separate case, `StoresTheSuffixWithoutTrailingBlanks`. It builds a `PreSuffixFilter` with ".zip  ", calls `Judge` on "/a.zip", and expects `suffix` to be ".zip". The `Judging` table only compares the result and the rewritten link. So whether the stored suffix is trimmed is proven for that one combination and nowhere else. The same few lines of setup also duplicate what the table already does.

I'll fold the property into the `Judging` loop. After each `Judge` and the two existing expectations, I assert that `f.suffix` is either empty or does not end in a space. Then I delete the standalone test. The check is a general invariant, not a fixed expected string, so rows with no suffix pass trivially. I need to confirm the table really has at least one suffix with trailing blanks; otherwise the new check proves nothing and the deleted case should become a table row. The check only looks for a trailing space, not tabs or other whitespace, which matches what the old test covered.